When the converter writes a large --output file and is stopped by Ctrl-C, a kill or a closed terminal, the half-written temporary copy stays beside the target. It can be hundreds of megabytes, and it has a name the user never chose. An interrupted save should leave nothing behind. The target must still be either fully replaced or left untouched, and this must hold for SIGINT, SIGTERM and SIGHUP.

Today TAtomicFile creates a named owner-only file in the target's folder and keeps its path and descriptor in FTempPath and FFd, along with the resolved target and ownership fields. The cleanup lives in the destructor, which removes the file when Commit never ran. A fatal signal ends the process without running destructors, so the named file stays on disk. Where the file system supports O_TMPFILE, I plan to create the file unnamed and give it a name only at Commit, so it disappears by itself if the process dies. The named path remains as a fallback, and the constructor takes a TTempKind (default tkUnnamedFirst) so a test can force the named case. I also move the per-file details into a private TState behind a unique_ptr, which keeps the descriptor and target bookkeeping out of the header.

For named files, a handler installed by a new RemoveTemporaryFilesOnSignals unlinks them and then ends the process by the same signal. A handler may not allocate or lock, so the paths go into a few fixed char slots. Each path is copied before its slot is marked used, behind a signal fence, so the handler only ever reads complete paths. If the path is too long or all slots are taken, the file is simply not registered. The converter's main function has to call this before converting. The test runs a child process for each kind and each of the three signals. It expects the child to fail and the folder to be empty afterwards.